In the input stage of All_Dist_Component::processAudio_From, the input-gain ramp into the wet buffer is hand-written inline, duplicating the per-block gain logic the shared drive-gain helpers already hold. This copy should go away so the stage reuses the shared gain code and produces the same products.

Right now processAudio_From copies each channel of source into wet while applying the input gain inline. It has three branches. When from equals to and both are 1.0, it does a plain std::copy. When from equals to otherwise, it does a constant multiply. In all other cases it ramps using Block_Ramp::step, with an optional four-wide Quad loop under FAST_MATH_DRIVE_QUADS and a scalar tail. Drive_Gain already has an identical in-place ramp. Only the separate input and output pointers forced this copy, so the Quad loop now lives in two places.

I'll generalise Drive_Gain's ramp into an out-of-place form that takes in and out, where out may equal in. The in-place ramp becomes a thin wrapper around it, and a new applyInto function carries the three-way branching. Keeping that branching in Drive_Gain keeps the loops inlinable into the STEREO_PAIR_CLONES caller, so the AVX clone still vectorises. A test should compare wet output sample by sample against the old expression in from + j*step. It needs to cover from==to==1, a constant gain other than 1, a real ramp, and block lengths that are not multiples of four so the scalar tail gets exercised.